When memory runs out, a workbook is often destroyed to recover. Today, tearing down a workbook can itself need memory, and a std::bad_alloc thrown inside a destructor ends the process. Destroying a workbook, sheets included, should succeed even when no allocation can be satisfied. A test should hold this under a memory limit.

When a sheet is destroyed, CCCalcCache::ForgetManager gathers the pool nodes owned by that manager's identity into a std::unordered_set. That insertion allocates. Each node then goes through Erase, which pushes it onto m_free, and that push can also allocate. If the heap is already exhausted, either step throws bad_alloc inside a destructor, and the process terminates. I want no allocation in this path. Instead of collecting the nodes, I will mark them in place using the node's visited field with a value of 2. Repair's walk uses 1, so the mark cannot collide with a leftover from it. DropWaiting then filters on that mark, and a second pass over m_pool erases the marked nodes. If nothing matches, I return early. In Erase, I will catch bad_alloc from m_free.push_back and leave the node sitting unused in the pool. Losing reuse of that node is better than dying. DropWaiting itself should still get a look to confirm it does not allocate.

The test builds a book with 20000 rows, where column B holds formulas referring to column A. It runs under a 64 MiB limit and hoards memory by halving block sizes down to 16 bytes until allocations fail. Then it resets the book and expects the run to finish. It skips when the sanitizer's allocator cannot be made to fail.